In the service-mode window, a button turns itself off while its operation waits on the decoder. When the operation finishes, the keyboard should still be on that button, so pressing the space bar again repeats the same operation. Examples are reading a CV again or rewriting the speed table. The key must not land on a neighbouring button such as the write beside a read. Keyboard users need this so they can repeat an operation without reaching for the mouse. The real-display test for this window needs cases that type the space bar twice on each operation button.

This test file runs the service-mode window on a real X server and has the server type keys into it through XTest. It then checks what reaches the link against the scripted decoder's controller. Today it covers only Escape and Enter in the fields, as its header comment says. Nothing checks what happens to keyboard focus on the operation buttons. Each of these buttons disables itself while its operation waits. Qt moves focus off a widget that becomes disabled, so after the run the focus can sit on the next widget in the tab chain. That is often the matching write button. The next space bar would then write instead of reading again. The fix for this probably belongs in the service-mode form or a shared helper, and the other windows touched alongside (the accessory test's Start, the timetable's Start) get tests of the same kind. This file has to cover the service-mode buttons.

I'm making it a data-driven test. Each row names a button by its object name and gives the exact wire traffic one press should produce. The rows are the plain CV read and write, CV29 read and write, the long-address pair of CVs 17 and 18, the maker read of CVs 8 and 7, and the generic reset writing CV8. There are also both speed-table operations, which cover CVs 67 through 94. I build the expected speed-table lists in a loop rather than spelling out 28 entries each. I look each button up with findChild rather than through the ui struct so the data rows stay plain strings.

For determinism, the decoder gets answers for CV1, CV17 and CV18. The value field is set to 3 and all 28 speed-table rows are set to 0, so every write has a known payload. Then I activate the window for keys, focus the target button, and press space twice. After each press I collect the wire traffic until at least the expected number of lines has arrived and the button is enabled again. I pump a little longer and compare the whole sequence, so any extra traffic fails the test. The second press is the real check: if focus had drifted, it would send a different command or nothing.

The speed-table operations open the multi-CV window on top. The test server runs no window manager, so nothing hands activation back to the service-mode window when that child closes. On a desktop the window manager would do it. When the form is no longer the active window I re-activate it. This is the test standing in for the desktop, not a cover for a missing focus restore: I record QApplication::focusWidget after settling, once the form is active again.

At the end I compare the two recorded focus widgets against the target button twice. The wire comparison shows the operation repeated, and the focus comparison shows the button kept the keys rather than the traffic matching by chance. Then checkDialogs confirms no stray message boxes appeared.

The header comment needs widening to say keys are typed into fields and on buttons. I need QApplication for focusWidget and QPushButton for the lookup.